The main window's widgets still carry generated placeholder names such as RichEdit1, ListBox1, ListBox2, ToolButton16, PageControl1, ComboBox1 and StatusBar1. Code that touches them is hard to read. A reader cannot tell the source list from the list of bitmaps and sounds without looking at the form. The widgets should be named for what they are: the source editor, the source list, the other-files list, the remove-file action, the pages and their tabs, the run target box, the status bar and the popup menus. Behaviour must not change.

The project-file code refers to widgets through m_ui by their placeholder names. loadProjectFile fills RichEdit1 with the current file's lines. addOtherFile enables ToolButton16 after each copy. removeSelected picks ListBox1 or ListBox2 depending on whether a Java file is being removed. removeOtherFile reads ListBox2's count and current row and disables ToolButton16 when the list is empty. These names describe nothing, and the two lists are the worst case because the same functions handle both.

I want one consistent rename across the UI definition and every user of it. Adding descriptive aliases beside the old names would leave two spellings for the same widget, so I am not doing that. Here RichEdit1 becomes sourceEditor, ListBox1 becomes sourceList, ListBox2 becomes otherFileList, and ToolButton16 becomes removeFileAction. The logic stays as it is: the same empty-list check, the same row < 0 guard, and the same java ternary with its branches in the same order.

Renaming this file alone will not compile. The form or UI class that declares these members needs the new names. So do the editor code (captureEditor, showFile, loadEditor, sourceListClicked, otherFilesClicked), the constructor and wireCommands, which also use PageControl1, Source, Documentation, ComboBox1, PopupMenu1/2 and the menu item actions. The tests reach into w.ui() and need updating too. I also need to grep for any leftover old name, including in strings or object-name lookups. The existing tests should pass once they use the new names: list order, current row, editor contents and status-bar message stay the same. That confirms the change is a pure rename.